When a firmware commit completes with a status saying the image is stored but needs a conventional reset (0Bh) or an NVM subsystem reset (10h), the update flow refuses it as a failed update. Only the controller-reset status (11h) is treated as success today. All three should count as a stored image awaiting a reset, so the user is not told a good update failed.

In NvmeCommitClick, requiresReset is true only when the result is vendor::kNvmeStatusError, NvmeStatusCodeType() is kSctCommandSpecific, and NvmeStatusCode() equals kScActivationRequiresReset (11h). Any other nonzero result goes to flow.Refuse with StatusText. The spec gives two more command-specific statuses that also mean "stored, activates after a reset": 0Bh needs a conventional reset and 10h needs an NVM subsystem reset. Drives that report these now look like failures. On the backend side the Linux code can now run a subsystem reset and wait for every controller in the subsystem. The Windows driver can report the status field through ErrorCode. So these statuses will reach this flow, and they should be handled the same way as 11h.

I'll put the test in a small helper, StoredUntilReset, defined next to StatusText, with local constants for 0Bh and 10h. The SCT check stays, because generic-status 0Bh or 10h mean something else. Whether the new image actually runs is still judged by reading the firmware revision back afterwards, so this change only stops the refusal. A test should cover each of the three codes under SCT 1 being accepted, the same codes under another SCT being refused, and an unrelated command-specific code still being refused.